The diagram window test that checks how an editor's OK and the removal of empty rows re-lay the diagram also tacks on a separate check for starting a new program. This makes it long and its name awkward. It should cover only the editor and empty-row cases, under a name that says so.

The test currently loads the increment program and opens the diagram with F11. It checks the node count, runs the editor OK path, then removes empty rows and checks that q7 became q3 with an empty target. At the very end it triggers `Form().newAction_` and expects a single node. That last step tests a different action. If it fails, the report points at a test about editors and empty rows, and the name ("...AndANewProgramLayItOutAgain") has grown to describe two things.

I will end the test after the `EmptyTarget` check and rename it to `TheEditorsOkAndTheRemovalOfEmptyRowsLayItOutAgain`. The rest of the body stays as it is. It fits the other tidying I am doing, such as sharing the benchmark layout setup and the Graphviz read-and-lay-out step. I still need to check whether another test already shows that a new program lays the diagram out again with one node. If none does, that check should go into its own focused test rather than be lost.